While commands are held in a burst, only tints are coalesced. Switching to normal and saving the ramps still write the display and the journal at once. So the menu's Normal and Night, pressed over and over in one burst, cause extra table writes and journal saves. Instead, a held run of tints, normal and save should reach each output and the journal once, where the run ends, and still end exactly where the same steps done one at a time would.

Today, between hold() and release(), SetGamma only sets tintHeld_ and returns. SetDefault clears that flag and writes the base at once, to lit outputs and to every output written before. SaveGamma first flushes any noted tint through writeHeld() and then refreshes the list, syncs the journal and announces monitors. A burst like Normal, Save, Night, Normal, Save therefore writes each table several times. A case like "tints, then normal" costs two writes before the release even though it ends at the base.

My plan is to note all three while held. SetDefault will set baseHeld_ and SaveGamma will set saveHeld_. writeHeld() then replays them in the order that matters. It remembers ramps first, because tints are built on them and a table holding the tool's own ramp counts as its base either way. Next it writes the base to outputs that are off, or to lit ones too if the run ended on the base. Last, it writes what the run ended on. To make this work I will split SetDefault's body into writeBase(lit), SaveGamma's into rememberRamps(), and reapply's into writeCurrent(). writeHeld() will return whether lit outputs already hold the request, so reapply doesn't write twice. SetBlend and RestoreGamma must flush first. In the tests, "tints, then normal" should drop to zero held writes, and new runs for repeated Normal/Night should end with one write per lit output, no extra journal saves, and the same output state as the one-by-one run. A further test covers a tint followed by a fade.